Signing in with a password that contains non-ASCII characters has to keep working for accounts that were created with the older clients. Those clients took the MD5 digest over cp1252 bytes when every character of the password has a cp1252 byte, and over UTF-8 otherwise. The login form should send that same digest to the server and store the same one for auto-login. The password box should still show exactly what the user typed. A password typed key by key and submitted with Enter needs a test that pins this down for ASCII, accented, cp1252-only, Cyrillic, CJK and non-BMP characters.

The existing login form tests enter the password with plain key clicks, and the choices tests check the stored digest and the handover to the host. None of them covers characters outside ASCII. That leaves room for a gap: a form that hashes only UTF-8, or only Latin-1, would still pass every case we have. Meanwhile users with accounts from the older clients would be locked out. The rule is that the whole password is encoded as cp1252 if every character has a byte there, and falls back entirely to UTF-8 otherwise. It is never mixed per character.

I'll write a table-driven test, TEST(LoginFrmTyped, ...). For each case it builds a TLoginFrm on a RecordingLoginHost, types "alice" into LoginID, and types the password into Password. It checks AutoLogin, presses Return in the password box, and calls SignInAccepted. The expected digest comes from QCryptographicHash Md5 over hand-written bytes, not from any encoder in the code under test. The test checks three things. The first host call is "credentials alice <digest>". The AutoLogin/Password entry in Config.ini equals that digest. The box text is unchanged.

The cases cover plain ASCII and "pässwort", which should hash the single byte 0xe4. They include euro, en dash and œ, which cp1252 places between 0x80 and 0x9F. That range is exactly where Latin-1 and cp1252 differ, so it is the case that tells them apart. Cyrillic is in the table because cp1252 has no bytes for it, so it should become UTF-8. A mixed word with one CJK character checks that a single unencodable character turns the whole text into UTF-8. A key emoji outside the BMP checks that surrogate pairs are typed and encoded as one character. I use SCOPED_TRACE on the typed text so a failure shows which case it was.

Characters like the emoji and CJK may not go through QTest::keyClicks reliably as key events. So I'll use a shared support helper, testsupport::typeText, and include support/type_text.h along with QCryptographicHash. If that helper does not exist yet it has to be added. I also still need to check that the form's digest code actually follows this rule, and fix it if the test shows otherwise.